The test StatementsLeaveTheUpperVectorHalvesClear skips for any reason with one message: the processor cannot report whether the upper vector halves are in use. That message is misleading when the processor does report but does not track their use. The skip reasons should be told apart so a skipped run says why.

Right now the test dirties ymm1 with vpcmpeqd and only then checks upperHalvesInUse() != 1. A value of -1 probably means the query is unsupported. A value of 0 means the processor reports but did not record the dirtying. Both cases fall into the same GTEST_SKIP with the text "the processor does not say whether they are in use". That is right only for the first case. So the diagnosis is wrong on machines that report state but keep the upper halves marked clean.

I'll split the check into two steps. Before the vpcmpeqd, a negative result skips with the existing "does not say" message. After dirtying, any result other than 1 skips with a new message saying the processor does not track their use. I keep != 1 and don't use == 0, so an unexpected positive value also skips. The assertions after c->first() stay as they are. Nothing else needs to change. What the test pins down is still that stepping the cursor leaves upperHalvesInUse() at 0.